Today the main program links Qt WebEngine and sets up all of its process state before the application object exists, even though most movies play natively and the web engine often never starts. The web player should instead become a module that is loaded only when first needed. If that module cannot load, the user should get a clear message rather than a broken player.

Right now prepareWebEngineProcess does everything in one call before QApplication exists: the sandbox for root, the player's URL scheme, how it draws, logging, and the Chromium switches. This header also exposes chromiumFlags. Once MovieArea loads the web player through QLibrary, the main program must not depend on WebEngine or Qt Quick headers. The environment-level part still has to run first in main, and that probably needs no WebEngine symbols. I am moving it, along with chromiumFlags, into a separate environment header that main and the tests call as prepareWebEngineEnvironment.

This header keeps only what needs the engine: the URL scheme and Qt Quick software drawing. That part becomes prepareWebEngineLate, which the module runs before its first web page. prepareWebEngineProcess stays as the combined call for a program that starts the engine together with its window. Tests of chromiumFlags need their include checked. The movie-area test should pin down two things. First, the module is found in ZORVINA_APP_DIR. Second, its movieShown signal is spied by name, since WebEnginePlayer is no longer visible to that test. A module that fails to resolve must lead to unavailable plus loadFailed.